Starting a recording permanently drops the caller's frame callback setup (window, buffer, size). After the recording ends, callback delivery stays off until the caller registers it again. The registered callback should pause while a recording runs and come back on its own when the recording ends. A recording that fails to start should leave the callback untouched.

Today StartRecording, after CloseFinishedRecording, sets instance.callbackWindow and callerBuffer to nullptr and callerBufferSize to 0. This keeps the frame loop from copying into the caller's buffer while recording. But nothing puts those values back, and any early return after that point (window open failure, thread creation failure) also loses them. I want a scoped suspension that saves the window, buffer, size and row order into a paused slot on the instance and clears the live fields. If StartRecording bails out, its destructor restores them. On success I call Keep(), and the record thread calls ResumeCallbackDelivery after EndRecording and before SetEvent(recordDone), so anyone waiting on recordDone sees delivery already restored.

I do this instead of restoring inline at each error return, because those returns are many and easy to miss. Edge cases I need to check: a caller who changes the callback through CallBackPreview during recording should probably not have it overwritten on resume, and a resume with nothing paused must do nothing. I also need to check how the record thread and the frame loop touch these fields under frameLock. Tests should cover restoration after a normal end, after a failed start, and the order relative to recordDone.